The contact editor misleads the user in some cases. A call-sign search can open a different record than the row last picked in the list. When that happens, the editor's header and both save confirmations still name the picked row, not the record that will actually be saved. When the correction save refuses to act, it does so with only a beep, for example when first-contact defaults are showing and no record is loaded. The user is never told why. The header and both questions should name the record being saved, and a refused save should explain itself and leave the log untouched.

Today GETF15 builds the Frame1 caption from M.sCELL21, which is the picked-row cell. firstTitle builds the confirmation titles from M.sLISTNO or M.sCELL0, which is also picked-row state. Command1_Click already saves loaded.recno, so the saved record and the named record can differ. A search with Text1 on "ja4ab" after picking row 2 loads record 4. The user is then asked about row 2 while record 4 is written. The fix is to format the header from iNO and the titles from recno, using sixDigits. Patching the search so it also updates sCELL21 and sLISTNO would be the other route, but loaded.recno is already what gets saved, so naming that directly keeps one source of truth.

For the refusals, Command1_Click returns through refuse(), which beeps. When M.iRECNO == 0 after first-contact defaults, nothing explains the beep. I want an OK-only exclamation box saying there is no record to correct, followed by the same refusal. The grey-heading case gets a box too: once the columns have moved, the list cannot take the row back. The check that refused a one-row list (Label5 == 1) goes away, because the record comes from the editor's load and not from the list.

The edge cases are the title variants. The F15 title uses the bare recno. The CK0/F0/UK-style tags and the mark/unmark title use sixDigits, so one test should check for "4番 " and the other for "000004番". The no-record path must leave the log file byte-identical. Related files are moving the same way: the editor transfer now places the pickers on every load, and line delete gains its own reason boxes. I'll keep the wording consistent with theirs.

In this test file I want a test that searches "ja4ab", asserts loaded.recno is 4, and checks the header ending "RecdNo 000004". It should then retype Text10 to 50, answer yes twice, check both titles name record 4, and check the power is written to record 4. The existing short-key/no-hit test should now queue an OK and expect a second box containing "訂正する記録がありません". It should also confirm the log is unchanged.